In a skinned dialog, moving the pointer quickly from a hot caption button straight onto the caption icon leaves that button looking hot. Nothing stops on the caption in between to clear it. The icon should end any button's hot look, but a held press should keep its look.

Today TskDialogWnd::HitTest answers HTSYSMENU as soon as the point falls inside the icon's span, which starts at BorderWidth() and is GetSystemMetrics(SM_CXSMICON) wide. That early return skips the button handling further down, so the hot button is never cleared. A slow move passes over bare caption and loses the hot look there. A single quick move from a button to the icon produces no hit test in between, so the button stays lit.

I'll clear the hot button inside the icon branch by calling SetHotButton(0, true), but only when DialogButtonPressed is false. A held press keeps its look, matching what the caption already does. I won't give the icon its own hot state, because the icon has no hot look to show. The skin provider's frame hit test has the same early return for the icon and probably needs a matching fix. A test should move the real pointer straight from the hot close button onto the icon, with no stop on the caption, and confirm that no caption button is left hot.